Reading a fetched record's name:value pairs unquotes every value as it goes, even when the reader, such as a pass that places items by a few known names, only looks at some of them. Every value pays for its unquoting, including the common plain quoted value, which needs no copy at all. I want values worked out only when someone asks for them. The parsed results must stay exactly the same, including doubled quotes, several quoted runs in one value and empty values. A value that is asked for twice must read the same both times.

Today CCAPRecordPairs::next splits the text into fields with nextField. That function walks character by character and toggles a quoted flag. Then next splits the name from the value and calls unquotedValue straight away, which rebuilds the value into valueScratch_. So every pair costs a full unquote, even ones the caller skips. unquotedValue also copies when the value is a single quoted run with no quote inside, and that is the usual case.

My plan has three parts. In unquotedValue, if the only inner quote is the closing one, I return the substring of the piece directly and skip the copy. In nextField, I jump from an opening quote to its closing quote with find instead of toggling a flag. An unclosed quote runs to the end of the text, as it does now. In next, I keep the raw value piece in rawValue_ with a valueReady_ flag, and unquote only when value() is first called. Both reset and next must clear rawValue_ and set valueReady_ again, so a stale value never leaks into the next pair. value() probably becomes a lazy accessor that caches its result, because the scratch buffer is reused across calls.

The tests should pin down three cases alongside the existing table: doubled quotes with a separator inside a quoted value, two quoted runs joined by a space reading as "x y", and an empty quoted value. A second test reads only every other pair and checks that the values it does read match a full reading. It also checks that calling value() twice gives the same answer, and that all four pairs are still counted. The fetch-level decoding tests in other files probably depend on this too.